In batch mode, serial runs take their baud rate, timeout, retries, modem type, data bits and parity from the settings file by a separate path. That path has its own fallback values and its own parsing, so it can disagree with what the settings dialog would show for the same file. Bad entries also pass silently. Batch runs should read these keys exactly as the dialog does, and report any problems in the run's log.

Right now `ReadRunSettings` picks between two sources. Interactively it uses `FromDialog(form.AdvCommSettingsForm)`. In `FBatchMode` it uses `FromSettingsFile`, which reads six "Default" keys as strings and carries its own hard-coded defaults ("5", "5000", "10", "0", "0", "2"). Those duplicate whatever the dialog's loader does, and nothing keeps the two in step. The dialog already has `ReadSerialSettings`, which fills a `TAdvCommSettingsForm` from the ini and collects warnings. So in batch mode I default-construct a `TAdvCommSettingsForm`, fill it with that function and send it through the same `FromDialog`. Both modes then share one conversion. I drop `FromSettingsFile` rather than patching its defaults, because patching would still leave two readers. The default-constructed form's initial values probably matter for keys that are missing, so I need to confirm that `ReadSerialSettings` supplies its own fallbacks.

Each warning goes to `form.LogLine`. That needs a mutable form, so `ReadRunSettings` takes `TMainForm&`, and the declaration in the header has to match. Callers passing a const form, if any, need a look. The interactive path copies the dialog and is otherwise untouched. A test should run the real program in batch mode with Timeout and Retries set in the settings file and check that the flash completes. A malformed value should show up as a logged warning rather than being swallowed.